At start-up the app points every installed Claude Code and Codex hook at its own hook program, regardless of what those hooks named before. If I run a build tree while an installed copy is present, the build tree takes the hooks away from the installed copy, even though that copy's hook still runs. The login item already avoids this. A build tree leaves it with a working installed copy, and an installed copy takes it over. The hooks should follow the same rule. Hooks whose program is gone, or that reach this copy's hook through a link, should still be repointed here.

Today `repointMovedHooks` takes `hookProgram()`. If that program is not runnable, it logs and stops. Otherwise, for each agent where `installed_hook_command` reports something, it calls `install_hooks` with this program unconditionally. It never asks which program the existing entries name, so it cannot tell "moved or replaced" apart from "belongs to another live copy". `followMovedLoginItem` already makes that distinction. It works out whether this copy is installed: the installed layout's hook path, `config::kHookFromProgram` from the program folder, must differ from the build tree's `veshagent-hook` beside the program, and must be runnable. It then passes that flag to `login_item::follow`.

I'll move that check into a static `runningInstalled()` so the hooks and the login item share one definition. Then I'll split the hook logic into a static `repointHooks(program, overRunnable)` that a test can drive without faking the application's folder. For each agent with hooks, I need the program the current command runs. That needs a new engine call, `installed_hook_program`, which reuses the installer's `hook_program_of` on the installed command. If that program is non-empty, is not the same file as ours, still runs, and `overRunnable` is false, the entries stay and I log why. In every other case I reinstall, including when it is already our program, so the entries are rewritten the way this copy writes them. I could have put the decision inside `install_hooks` itself, but that would also affect the explicit install the user triggers from `setHooks`, which should always win.

"Same file" needs care because the shell's link in bin/ to a hook is that hook. I'll compare canonical paths, and fall back to `QDir::cleanPath` when the first path has no canonical form, for example when it no longer exists. A program that is gone fails `runnable` anyway, so it gets repointed. Named programs with quotes or spaces come back through the installer's parser, so I depend on `hook_program_of` decoding them. That probably needs checking for odd paths. An agent with no hooks at all is still skipped, so nothing gets written for it.

The test should cover the cases laid out for hooks with two real hook copies, a missing path, and a symlink to our hook. A build tree leaves hooks on a live other copy. An installed copy takes them over. Both take over from a deleted copy. A link to our hook is rewritten to our real path. When no hooks exist, no config files appear. Each case should be checked by the exact quoted command for both agents.